Pressing F1 does nothing useful in the program's windows today. Help is only reachable through the main window's "Dokumentacja" entry. Users expect F1 to open the same help from any window they are working in, including dialogs and secondary forms. A window that already uses F1 for its own purpose should keep that behaviour.

Right now this file only routes external open requests through the installed OpenHandler. Nothing in the program reacts to F1 across windows. Adding a shortcut to every form would be repetitive and easy to forget for new windows. So I'm putting one application-wide event filter on qApp that catches an unmodified F1 KeyPress and calls a stored function. Startup wires that function to PokazPomoc, so F1 and the "Dokumentacja" action open the same help. The filter is a function-local static parented to qApp and installed only on the first call. Later calls just replace the stored function, which keeps a second call from installing the filter twice.

The filter checks that the watched object is a widget. The same key event also passes through the QWindow, and that check should keep help from opening twice. It also requires modifiers to equal Qt::NoModifier, so Shift+F1 and similar combinations pass through untouched. It does nothing while no function has been set. I expect a window's own F1 shortcut to win, because Qt probably matches shortcuts before it delivers the KeyPress, but that still needs checking.

Tests should pin down four things. F1 in a non-main window calls the handler exactly once. A modified F1 is ignored. A second registration replaces the handler without doubling calls. A widget with its own F1 shortcut keeps it.